Several windows repeat the same two small chores by hand. One is setting a label's text and then resizing the label to fit, which shows up as local helpers in some files and as inline pairs in others. The other is creating the picture area that a chart is drawn into, with its fixed size and top-left alignment. These copies can drift apart, so a fix in one place does not reach the others. I want each chore to behave the same wherever it is used and to live in one place. What users see should not change.

In this form, TForm9 builds Image1 by hand. It makes a QLabel, gives it geometry at vertical offset 64 with chart::kPictureSize for both sides, and aligns it to the top left. A file-local setLine helper sets the label text and calls adjustSize. The charts module has almost the same code in chartImage, with the offset hard-coded to 0, and TForm12 and TForm13 use it. The label-resize pair appears again in TForm4, TForm5, TForm6 (as setValue), TForm8, TForm11, and the export chart's setLabel. That is one behaviour written many times.

I will add a shared ui::setText(label, text) that sets the text and calls adjustSize. I will also add chart::pictureElement(parent, top), which takes the vertical offset so that the 0-offset chart windows and this form's offset of 64 share one factory. I prefer a parameter over keeping chartImage and adding a second variant, because the only difference is the offset. Next to the other chart drawing primitives seems the natural home. Once chartImage is gone, the charts helper file no longer needs the chart_geometry and QLabel includes. The export chart's setLabel keeps its null check and delegates the rest, since ui::setText probably assumes a valid label.

FormCreate currently sets Image1's pixmap from the background before drawing anything. That assignment also goes, which assumes the picture is shown again after plotting. I need to confirm that the rest of FormCreate, or pictureElement itself, still puts the finished image on screen. A check should pin down that Image1 ends up at (0, 64) with the picture size and top-left alignment, and that the header labels resize to their text as they did before.